Publishing a button leaves a picture file named after the saved work, such as "MyButton_PageletServer.FennicButton.svg". That name is long, mixed case and awkward on a website. Files should get short, lower-case, web-safe names like "mybutton.svg", and older works must still publish. Users also want to put a button on a page as a plain HTML element styled by CSS, with no picture file at all. The Edit menu's Undo and Redo should act on the button editor and be enabled only when the editor can use them. The shell window tests should cover all of this from start to finish.

Right now the shell tests expect the SVG beside a saved work to carry the work's own base name: "Ocean.svg" in the open-edit-save test, and the file's complete base name plus ".svg" in the template-to-page test. The server now names its support file through a short web-safe name. It lower-cases the name, drops accents and collapses everything else into single hyphens. So "Ocean" becomes "ocean.svg" and "MyButton_PageletServer.FennicButton.pgt" becomes "mybutton.svg". The shell tests must follow that. I will ask the server's own CFennicButtonServer::SupportFileFor for the name instead of building it again in the test. I will still assert the literal "mybutton.svg" so a slip in the naming shows up here too.

The larger need is the new output form. The button style now carries an OutputForm of Svg, Link or Button. In the Link form the page gets an <a> element and a CSS block, and no file. The end-to-end path a new user takes is template, save, publish, insert into a page, then open in a browser. That path should run for both forms. So I will turn the existing test body into a function that takes the form, and keep TemplateToPublishedPage for Svg. I will add a TemplateToPublishedHtmlPage for Link. The form is picked through the editor's combo box named "form", the way a user would pick it, so the editor's wiring gets exercised too.

There is one wrinkle in PreparePublish. With no support file, the shell seems to take the work for one never published. It asks to save once more and then saves in place. The old test called PreparePublish bare, which would hang on that box. I will wrap the call in a BoxAnswerer that answers Ok. The test checks that no box appears in the SVG form and exactly one appears in the Link form. That makes the current behaviour visible, and a later change to how the shell decides "published" will show up as a changed count.

The checks then split by form. In SVG form the generated code must name the short SVG, and the file must land beside index.html after saving. In Link form the code must contain the ".fb-mybutton:focus-visible" rule, the binding must report no support files, and nothing must be copied to the site. The browser check also differs. The SVG check clicks at fixed coordinates, 20 and 15, from the page's top-left corner. The HTML check finds the element by selector and wants text before it on its line. So in the HTML case the blank page gets a paragraph, and the code is inserted at "</p>" instead of "</body>".

For screenshots, the check script names its pictures after the page it opens. When a screenshot directory is set, I copy the page to "published-svg.html" or "published-html.html" and check that copy. I also resize the main window before grabbing it, so the picture has a stable size. When Chromium or python3 is missing, or the script exits with 77, the test passes quietly today. Printing a "[ SKIPPED ]" line makes it clear the browser part never ran. The dialog still closes at the end with a No answerer.

Last, the interface gains EditCommand with EditCmd::Undo and Redo, and the shell's Edit menu should route to it. A new test checks the shortcuts, Ctrl+Z and Ctrl+Shift+Z. It checks that Undo is disabled at first and becomes enabled after a label edit once OnIdle runs. Triggering Undo must restore the label, turn Undo off and turn Redo on, and Redo must bring "Changed" back. This needs iostream and QComboBox includes, and the server header for SupportFileFor.